On 32-bit Windows the host allocates storage for the INTERPOLATE procedure object at exactly the size its members give, and no more. Today nothing stops the class from quietly growing or changing layout, which would overrun that storage at runtime. We want a build that fails when the layout drifts.

The file explicitly instantiates QV_ProcedureTemplate for QVProc_INTERPOLATE and defines its static tables (nDims, iTypes, bIsVar). Nothing in it checks the object's size. Because the host lays out and allocates the object itself, any extra member, vtable change or padding shift on our side would write past the host's block. The layout I need to match is 32-bit Windows, where sizeof(QVProc_INTERPOLATE) must be 264. Other targets probably differ in pointer size and alignment, so I guard the check with _WIN32 plus __i386__ or _M_IX86 rather than asserting everywhere.

A static_assert right after the explicit instantiation turns this into a compile-time error, which beats a runtime check that only fires once memory is already corrupt. The message should say the size is the one the host lays out. Other procedure classes probably need the same guard and still need a look. Nothing runs at test time; the pinned value itself is the test.